The text-mode setup wizard prints its French prompts in Latin-1. The accented letters in "difficulté", "avancé", "déplacent" and "problèmes" are single high bytes. On a terminal whose locale is UTF-8, which is the usual case today, those letters show up as garbage. The wizard should show correct accents on such a terminal. Output sent to a pipe, to a file, or to a terminal in any other locale must keep exactly the bytes it has now, so that existing tests and anything reading the output are not disturbed.

Today every question in the wizard writes straight to stdout with printf. The French strings embed Latin-1 escapes such as \xE9 and \xE8. A terminal running in UTF-8 reads a lone 0xE9 as a broken sequence and shows a replacement glyph. The texts are correct Latin-1, as the game's French texts have always been written. The only problem is that the bytes do not match what the terminal expects. None of these strings carries a format directive, so printf does nothing here that fputs could not do.

I see two possible fixes. One is to rewrite the literals in UTF-8. That would change what pipes and files receive, and it would break with the rest of the game's Latin-1 texts. The other is to keep the texts as they are and convert only at the point of output, and only when the output really is a UTF-8 terminal. I'm choosing the second. I'll route every prompt through one small output function, Say. When conversion is off it is a plain fputs. When conversion is on, it passes ASCII bytes through unchanged and turns each byte at 0x80 or above into a two-byte sequence: 0xC0 | c >> 6, then 0x80 | (c & 0x3F). That is the whole Latin-1 to UTF-8 mapping, because Latin-1 code points match the first 256 Unicode code points.

Deciding whether to convert takes two checks. First, isatty on STDOUT_FILENO, so pipes and redirected files are never touched. Second, the codeset of the environment's locale. I don't want to call setlocale, because that would change the process's own locale and could affect number formatting or other parts of the game. Instead I'll build a temporary locale with newlocale(LC_CTYPE_MASK, "", 0), ask nl_langinfo_l for CODESET, compare the result to "UTF-8", and free it. If newlocale fails, I treat the terminal as not UTF-8. I'll compute the answer once at the start of settings_RunSetup and keep it in a static, next to the existing reset of answer. That way each run of the wizard re-evaluates, which matters for tests that run it several times in one process.

Some edge cases need care. The C locale reports a non-UTF-8 codeset such as ANSI_X3.4-1968, so it keeps raw bytes. A locale name that does not exist makes newlocale fail and also falls back to raw bytes. Mixed output is not an issue, because Say writes byte by byte through putchar into the same stdout buffer that fputs uses. A string that is already UTF-8 would be double-encoded, but all of these literals are Latin-1, so that cannot happen here. The new functions need new headers: cstring, langinfo.h, locale.h and unistd.h.

The tests will need a real terminal, because a stringstream or pipe capture always takes the raw path. I'll fork under forkpty, set LC_ALL in the child, point std::cin at the scripted answers, run settings_RunSetup, and flush before _exit. The parent reads the pty until the child closes it, then turns the pty's CR LF line endings back into LF.

The tests should pin down two results. Under C.UTF-8, the pty output must equal the piped output with \xE9 replaced by C3 A9 and \xE8 replaced by C3 A8. Under the C locale, the pty output must be byte-identical to the piped output. Both checks belong in the full French answer sequence, since that path prints the accented prompts.